Some of our INI-style files are journals: every event is a line of its own under a date header, keyed by the time it happened. Writing such an entry today goes through the same path as a setting, so a second entry with the same key in the same section silently replaces the first. A journal entry must always add a new line and never overwrite an earlier one. Separately, when saving one of these files fails because the path goes through a link the program does not trust, the user only sees "Impossible d'écrire dans …" with nothing to say why.

Right now every write funnels through writeValue. When the growth is AppendAtEnd it first tries appendInPlace, which asks the LogIndex for appendedLines(section, key, value). If that gives nothing, or the quick path is not possible, the file is read whole, turned into an IniDocument, and setValue runs on it. setValue looks up the key and, if it is there, replaces the value in place. That is correct for settings and for the folder log, but in a journal whose keys are times like "09:00:00", two events in the same second under the same date collapse into one line. The caller has no way to ask for anything else.

I want the choice to be explicit and to travel the whole path. I'll carry an IniKeyRule from writeValue into appendInPlace and then into both the LogIndex quick path and the IniDocument rewrite. For IniDocument I add a rule-aware entry point that sends ReplaceValue to the existing setValue. AddLine goes to a method that always inserts. The new line goes at the same spot setValue already uses for a missing key, after the section's last non-blank line. I'll move that spot into a shared helper, newKeyPosition, so the two cannot drift apart. If the section does not exist, AddLine writes the header and then the line at the end. writeValue gets a default of ReplaceValue, so iniAppendString and the other existing callers behave exactly as before. A separate public function is then the only way a journal asks for AddLine. I prefer that to a boolean on iniAppendString, because the call site reads plainly and nothing else has to be touched.

The invariant that matters is that the in-place append produces exactly the bytes a full rewrite would. The LogIndex side has to learn the same rule. With AddLine it can append whenever the section is the last one, whether or not the key already exists, which is probably most journal writes. Whether changeLeavesIndexValid still answers correctly once AddLine is in play needs a look. A torn last line is still mended by endLastLine on the rewrite path, whichever rule is used.

For the error message, I'll extend readFileContents with an optional out-parameter for the failing status. It is the errno, or kUntrustedLinkError from platform/trusted_links.h. writeFileAtomically gets the same extension. writeValue passes the code through to cannotWrite. cannotWrite only adds a sentence, taken from errors::untrustedLinkText, when the code is the untrusted-link one. For any other code it keeps its current message. The earlier cannotWrite calls that have no status keep calling it without one, through the default of 0. The tidy pass gets the same treatment on its read and write, through fileErrorCause.

On the test side, appendIsWhatARewriteGives becomes data-driven over both rules. For every generated file, section and key it checks that the appended bytes match the rewrite under that rule. It also checks that an index rebased after a rewrite agrees with a fresh index, with the rule passed everywhere. quickPathTaken gains a rule column with journal rows. Those rows should pin down two things: an AddLine for an existing key in the last section takes the quick path and adds a line rather than forcing a rewrite, and ReplaceValue rows keep their current expectations.

The Q_DECLARE_METATYPE for the enum is needed so that QFETCH can carry it in the data tables.